Printing a form's sheet puts the keyboard's text cursor and focus frame onto the page. At the printer's default resolution, the picture of the window behind each page can also be very large. A printed page should show only the window's contents, with names still sharp and the file a sensible size.

Today printView sets landscape orientation and a scale of printer.resolution() / (96 × zoom), then calls view.render onto the page. The printer's resolution is left at whatever QPrinter chooses, and the window is drawn as it currently looks, including the blinking cursor or focus frame of the focused widget. I will fix the resolution at 300 dots an inch. The existing scale already follows printer.resolution(), so true size is kept. Before rendering, I take QApplication::focusWidget() and clear its focus, but only when the view is its ancestor. I hold it in a QPointer and give focus back after render, so the user's place in the form is not lost and a widget destroyed in between is not touched. Focus outside the view is left alone.

The reports end-to-end test also needs a change. It removed the PDF before clicking Command5 with a cancelled file name. That throws away the file the earlier print wrote. Instead, I will record QFileInfo(pdf).lastModified() and expect it to be unchanged after the cancel. This shows nothing was written while keeping the output. It relies on modification times being fine enough to notice a rewrite, which is probably true here. The test should still check that Frame1 becomes visible again.